The name-similarity tests are more spread out than they need to be, and they report failures poorly. Known-pair checks sit in two separate tests. The random comparison against the reference scorer and the grouping index's pruning check each generate their own random pairs. When a failure involves non-ASCII names, such as the CJK alphabet, the message shows truncated bytes, not the names themselves. I want one compact table of known pairs, and one randomized test that checks both score agreement and pruning soundness on the same pairs. Failure messages should show both names readably.

Today ScoresTheKnownPairs and EmptyNamesAndCaseAndLongerNames hold a run of separate EXPECT_DOUBLE_EQ and EXPECT_EQ lines. One uses EXPECT_NEAR for 600/7. The last two edge cases carry their own comments: only min(la, lb) units of b counting, and a run stopping at the end of a. MatchesTheReferenceOnRandomNames generates 20000 pairs per alphabet with names up to 20 units. NeverRulesOutAPairAboveTheThreshold generates a separate 20000 per alphabet, using lengths of 14 or 40 and a slightly different alphabet set. It goes through a Pruned helper that builds a two-name NameGramIndex. Both tests print failing names with std::string(a.begin(), a.end()). That narrows each char16_t, so 写真日記 turns into garbage.

I'll fold the known pairs into one array of (a, b, expected) tuples and loop over it with EXPECT_NEAR at 1e-9. Each failure gets tagged with the pair, converted by zel::Utf16ToUtf8. The existing values stay as they are: 129.5, 600/7, 74, 50, 0, 32.2 and 37 (the asymmetric chapter1/appendix pair), 34.6, 100, and the five edge cases including xab/abz at 2/3·100 + 4·2·1.2. A tolerance replaces exact double equality for every row. That is fine here, and it avoids keeping two comparison styles. The edge-case explanations move into one comment above the table.

For the random part, I'll merge the two loops so that every generated pair is checked both ways. First, NameSimilarity must equal ReferenceSimilarity exactly; that stays an ASSERT_EQ. Second, when a fresh two-entry index returns no partners for index 0, neither direction may score above kAutoGroupThreshold. I considered keeping the tests separate. But the pruning test already needs the reference score, so generating pairs once is cheaper and covers the same ground. The alphabet set draws on both tests: "ab", "abc", "abc_01", the 36-character set and the CJK one. The pruning check therefore now also sees CJK names. The old "abcdef_0123" is dropped. Lengths follow the pruning test: up to 14, and up to 40 on every third pair. The count drops to 16000 per alphabet, which over five alphabets is 80000 pairs, against 80000 per test before. The seed changes to a single one, 12345.

The thresholds above > 4000 and pruned > 20000 stay. They keep the soundness check from passing trivially. With the new mix of pairs both should still hold, but I'll confirm on a run rather than assume. PartnersAfter's return value changes from EXPECT_TRUE inside a helper to ASSERT_TRUE in the loop, so a failure stops the test at that pair.

RandomName and Mutate get simpler. RandomName sizes the string with a uniform length and fills it with rng() % alphabet.size(). The small modulo bias doesn't matter for test coverage. Mutate makes 0–3 edits. Each edit picks a position and a unit, then chooses erase, insert or replace, and forces an insert when the name is empty. This way an empty name can't be erased from and can't index at size − 1. Because the random stream changes, the specific pairs differ from before, which is acceptable since both checks are properties.

Finally, the file needs support/TextCodec.h for Utf16ToUtf8. A header comment will say what the file covers: scores against known pairs and the reference, and pruning that never rules out a pair above the threshold. Other test files are getting the same consolidation, so this one matching that style is consistent.